Placing a label is slower than it should be when a leader line is involved. Each candidate place works out where the leader would go and tests it against the leader blocker. Only after that does it check whether the label or line that ruled out the previous places also rules out this one, and that blocker usually does. So most candidates pay for moving the leader even though the cheap check would have rejected them. The goal is the same accepted and rejected places, with that work skipped for candidates that the recent blockers already rule out.

Right now `legal` first rejects negative left or top. Then it asks `leaderHasWay()`, computes `leaderAt(moveTo(b))`, and tests `leaderComesNear` against `leaderBlocker_`. Only after that does it call `blockers_.rulesOut`. That call first tries the remembered blockers through `labels_.rulesOut(meets)` and `lines_.rulesOut(near)`, and then scans the full or nearby lists through `first(...)`, keeping whatever it finds. The remembered label or line is the one that ruled out the last places tried, and neighbouring candidates usually fail on it too. Yet the leader is moved and tested before that cheap check ever runs, so the expensive step is paid on places that were going to be rejected anyway.

I'll split `rulesOut` into two steps on the blocker memory: `recentRulesOut`, which tests only the remembered blockers, and `firstRulesOut`, which does the list scan and the `keep` bookkeeping. `rulesOut` stays as their `||`, so other callers see no change. In `legal` I can then ask `recentRulesOut(meets, rulesOut)` as soon as the two lambdas exist, then compute the leader and test its blocker, then call `firstRulesOut` with the same nearby/close arguments as before. I'd rather not push the whole `rulesOut` ahead of the leader. That would move the full scan of labels and lines in front of the leader-blocker test, and on a miss it costs more than the leader test it might save. Only the remembered blockers are cheap enough and likely enough to hit that they should go first.

The result should not change. Every test in `legal` returns false on a hit, and none of them depend on each other, so their order only decides which rejection fires first. One thing to check: `recentRulesOut` does not call `keep`. So a place ruled out by a remembered blocker leaves the memory as it was, both before and after the reorder. When the leader blocker rejects a place, the remembered blockers have now been consulted first. I need to check whether `labels_.rulesOut` changes any state, for example move-to-front, since that could shift later choices slightly. The `rulesOut` lambda already honours `Keep::labels`, so asking lines early is harmless. The close/settled computation only feeds `firstRulesOut` and can stay where it is.

A test should place a set of labels with leaders and confirm the chosen positions match the old ordering exactly. It should cover the cases where a recent label, a recent line, and the leader blocker each reject a candidate, and confirm that `rulesOut` still behaves like the two steps combined.